The analytics SDK sends its batches by POST, but the tests only ever exercise that POST against a plain http collector. Nothing confirms that, over https, the POST checks the collector's certificate the way the installer's other requests do. We want it pinned down that a batch reaches only a collector whose certificate comes from a trusted authority and names the host. A self-signed certificate, or one for another host, should fail the send with a readable reason and deliver nothing. Otherwise a regression in certificate checking on this path could go unnoticed.

The SdkHttp tests in this file run the sender against an HttpTestServer speaking plain http, so the certificate checks are never reached. I want a test that calls CurlPost from the batch sender directly against an https collector. That needs a TLS mode for the test server, which the downloader trust tests probably share: a constructor taking a certificate and key, with BaseUrl switching to https. Trust has to come from a test authority, not the system store, so I point the CA-file variable that platform/curl_easy.h names, kCaFileVariable, at the authority with a scoped environment override. That keeps it from leaking into other tests. I use a plain TEST rather than the SdkHttp fixture, because the POST needs no tracker, home or staging files.

One table covers three certificates: the loopback one signed by the authority, a self-signed one, and one for the wrong host. SCOPED_TRACE labels each case, and each gets a fresh server. For the trusted case I expect status 200 and exactly one request reaching the handler. For the refused cases I expect status -1 and no request at all, since the handshake should fail before any body is sent. Counting posts in the handler checks that directly, not just trusting the status.

The failure text matters too, because it is what ends up explaining the failure. I check that the body starts with "certificate of 127.0.0.1 refused: " followed by "self-signed certificate" or "the certificate does not name this host". Matching only the start, with rfind at position 0, leaves room for any detail curl appends after it. The full body goes into the assertion message so a mismatch is easy to read. The timeout is 5000, which is generous for loopback.